The spectrum analyzer's FFT work costs more than it should on every frame. Each transform needs a double-sized work buffer whose upper half has to be zeroed first, and it returns normalized magnitudes only to be turned into decibels and back. I want the analyzer and the difference spectrum to give the same results with less per-frame work, so the scope stays cheap to repaint.

Right now the analyzer header holds two juce::dsp::FFT objects, orders 11 and 12, and activeFft picks one by liveMode. transformNewest copies the newest fftSize samples from the ring and applies the window. It then zeroes work from fftSize to 2 * fftSize and calls performFrequencyOnlyForwardTransform with only the non-negative frequencies calculated. The input is real, so a transform that only yields magnitudes can skip the padding and the complex interleave. I'll wrap that in a small magnitude-only FFT type in the scope folder, ScopeMagnitudeFft, with a performMagnitudes call. The header then only swaps the member type and the activeFft return type, and the fill goes away. Magnitudes must still land in the first numBins entries, and the scaling has to match what the rest of the code expects, since updateDifferenceSpectrum divides by n. Whether the ring-sized work buffers can shrink still needs a look.

With that in place, the difference gain can stay linear. The current code takes log10 of each side, floors at -100 dB, subtracts, clamps to 12 dB and calls pow. Flooring each magnitude at 1e-5, taking out / in, treating a ratio below 1 as 1 and capping at about 3.981 gives the same value with no log or pow. A test should compare the new magnitudes against JUCE's output for a sine and for noise at both orders, in both live and full modes. It should also check that the gain is 1 when out is at or below in, and that it caps at +12 dB.